OpenVPN's log lines all go to one share of the log budget, no matter who started the tunnel. Anyone who reaches one member's tunnel port can use that share up and silence the tunnels of every other member. Each starter's tunnels should get a reserve of their own beside OpenVPN's share, with alike lines folded per tunnel. The end-to-end test of a member's start-and-cancel loop must then bound the tunnels' lines by that reserve plus the share.

Today admitAlike folds every OpenVPN line into one global shapes_ table, capped at kMaxShapes. It charges each admitted line to Source::openVPN(), so all tunnels draw from the same OpenVPN's share. The budget is changing so that admitAlike takes the tunnels' Source and folds through that starter's own entry, charging with chargeTunnels. Repeated notes also carry the tunnels' source. The end-to-end test in this file still reasons about the old model. It allows a window kOpenVPNShare plus kMaxShapes notes, and its comment says the notes are counted per window.

In the start-and-cancel loop the member's tunnel lines now fall first to that member's kTunnelReserve and then to kOpenVPNShare. The bound per window therefore becomes the sum of those two, in lines and in bytes. The folded-shape notes a window can add are now bounded per tunnel by kShapesPerTunnel rather than by the global kMaxShapes. Each note is still budgeted at kNoteBytes. I'll build a local Budget::Share for the combined lines and bytes so the two expectations read the same way. The member's own bounds stay as they are. The comment should also say that the counts come only when a window ends, however many conversations that window saw. That matters because endNow has lost its foldedOnly path, so a stop no longer flushes folded counts early. The windows estimate keeps its +2 slack for the partial windows at either end. The log-growth helper still calls these openVPNLines and openVPNBytes, which probably still fits, since the lines remain OpenVPN's.